Running a statement through Query::exec should not collect result column names only to throw them away afterwards. Only Query::open, which keeps a result set readable, needs those names. exec should do just the work it needs, without changing what open exposes.

Right now prepareAndBind does three things: it closes the query, runs the SQL through m_connection, and appends every field name of the resulting QSqlRecord to m_fieldNames. That suits open, which reads rows afterwards. exec, however, only wants numRowsAffected, then calls finish, then has to clear m_fieldNames again to undo what prepareAndBind filled in. The name-gathering sits in the shared helper, but only one of its callers uses it. I plan to move the record loop into open, right after prepareAndBind, and drop the clear in exec.

This relies on close() resetting m_fieldNames. It probably does, but I need to check, since otherwise names from an earlier open would carry over into a later exec. Any other callers of prepareAndBind also need a look, in case they expect the names. Tests should pin down three things: open still reports field names in column order, exec leaves no field names, and an open that follows an exec (and the reverse) gives the right names.